When a bone is grabbed away from its handles in the figure view and dragged, it should turn about the viewing direction. Nothing currently pins down how far or which way it turns. The wanted behaviour is this. A horizontal drag across a quarter of the view's width gives a quarter turn. A drag to the left turns the other way. Vertical movement adds nothing. Every position is measured from the pose at the press, not added on from the last move. Without a check, the turn rate or the sense can drift unnoticed and posing by hand stops being predictable.

The rotate-bone tracker, `view::QTrackRotateBone`, already has tests that begin on the forearm through `BeginOnForearm`. With the view's axis marker set to `kAxisViewMarkerFacing`, as the figure view uses when dragging bones, a press away from the handles should put the tracker in rotation mode 4. I want a test of that mode's geometry. It should check more than that moves succeed: it should check how much the bone actually turns and about which axis.

The axis comes from `GetEyeAndTarget`. I normalise target minus eye to get the viewing direction. Then I take the forearm's end0→end1 vector and drop its component along that direction, which gives the part of the bone the viewer sees turning. The signed angle between that projection at the press and after each move is the atan2 of the cross product dotted with the axis, over the dot product. That measures the turn in the plane of the screen and ignores any tilt toward or away from the eye. I'm assuming the forearm isn't pointing along the line of sight, where the projection would collapse.

I don't want the test to fix which screen direction counts as positive about the eye axis. That depends on handedness conventions I'd rather not hard-code. So the first non-zero step records the sign, and every later non-zero step must agree with it relative to its expected sign. The magnitude is checked exactly, to 1e-9 radians, against the fraction of a full turn. For exact quarter and eighth offsets I assert that the viewport width taken from `GetViewportRect` is a multiple of 8.

The sequence of steps does most of the work. It goes a quarter width right, then an eighth right, then a quarter width left. If moves accumulated, the second step would read three-eighths rather than one-eighth, so this pins down that each move is measured from the press. Next comes an eighth right with 40 pixels down, which must still read an eighth turn. After that comes 40 down with no horizontal offset, which must read zero. Those last two show that vertical movement does not turn a bone grabbed away from its handles. Each move asserts success and carries a `SCOPED_TRACE` of its dx.

Finally the tracker's `End` has to succeed at the press column, 40 pixels down, so the drag closes cleanly. I also assert up front that the forearm was found and that the rotation mode is 4. If the press lands somewhere else, the test then fails clearly at the setup rather than with a confusing angle mismatch.